Several `connect` calls in `GameDriver::bindControls` sit on single lines that are too long and read poorly, unlike the slider connection next to them, which already wraps. They should be wrapped to fit the project's line-length style without changing any behaviour.

`bindControls` wires four controls through one-line `connect` calls: `button1`, `Command2`, `endgame1` and `closeRequested`. Each call forwards to `call(...)` with a lambda that invokes the matching `game_` handler. The `sliderMoved` connection already breaks after `this,` and puts the lambda on a continuation line aligned under the first argument. The other four run well past a typical column limit, so the file is inconsistent and hard to scan.

I wrap each of the four the same way the slider connection does, with the lambda on its own indented line. That keeps the style consistent inside the function, and it is probably what the formatter would produce anyway. Only whitespace changes. Signals, receivers, captures and handler names stay identical, so no test change is needed. A build would confirm nothing semantic moved, and running the formatter on the file should leave it unchanged.